The main frame never loads or saves the viewer's settings. The constructor only carries a placeholder comment, and shutdown writes nothing. Because of this, preferences and the last opened file are not kept between runs. The frame should load its settings when it is built and save them when the window is destroyed, with the current file stored among them.

Right now MainFrame keeps the current file in a std::u16string member. It is filled from the command line or from ReadFileNameSetting. Nothing loads a settings store at construction, and nothing saves one at exit. I'm making the frame own a SettingsBlock, which holds the current file first and then every other setting. LoadSettings fills it in the constructor, and a new OnDestroy, called on WM_DESTROY, calls SaveSettings before passing on to FrameWindow's procedure. I could keep the separate string and copy it into the block at save time. I'd rather have a single source of truth, though, so the file lives inside the block itself.

The file field in the block is probably a fixed wide-character array sized by MAX_PATH. So both places that set it must cut the path to MAX_PATH - 1 characters and add a terminator. GetCurrentFile now returns a string by value, which means callers that held a reference need a check. The command line still overrides whatever file was loaded. Tests should pin down three things: a path longer than the limit is cut and terminated, a command-line file wins over the stored one, and settings are saved once on destroy.